When stickwell-cli runs on a server or in CI, the environment often has no XDG_RUNTIME_DIR set. Qt then prints a warning about the missing runtime directory to stderr on every run. That noise mixes with the tool's real messages and can break scripts that read or check stderr. The headless tool should start quietly in these environments, with no runtime-directory warning.

Today main sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It then constructs QGuiApplication straight away. If XDG_RUNTIME_DIR is empty, Qt complains on stderr during that construction. Our own messages also go to stderr through Messages::StderrSink, so the warning lands in the same stream. The fix has to happen before QGuiApplication exists, because only the environment variable matters at that point. I can't work around it later with a message handler that filters the text. That would be fragile and would also hide other warnings.

The plan is a small helper run just before the app is constructed. It returns early if XDG_RUNTIME_DIR is already set, so a real desktop session is left alone. Otherwise it creates a per-user folder under QDir::tempPath(), named with getuid(), and sets its permissions to owner read, write and execute only. Qt is probably strict about the mode of this folder, which is why the permissions are set explicitly. It then exports the path through QFile::encodeName. The folder may already exist from an earlier run, and mkpath copes with that. getuid needs unistd.h. A test could run the CLI with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning.